When a restore uploads a backup to the keyboard but the profile's store file cannot be written, the command should exit with status 4. Its error output should name the file that could not be written and say that the keyboard already has the data. Otherwise a half-done restore looks like success or a plain failure.

The restore command loads a backup, saves it to the local store and then writes it to the keyboard. The other changes add more detail to import results. ImportProfileFile can now report NotStored or OnlyLoaded, and it reports FILE_WRITE_FAILED with the path. The CLI should pass the NotStored case on to the user. What the CLI does with these results today still needs a look. The keyboard did receive the image, so calling the whole thing a failure would be misleading. I want a separate exit status, 4, and a message that includes both "The file <path> could not be written." and a note that the keyboard has it.

For the test, I assign a key and take a backup. Then I replace the store file with a directory so nothing can be written there, and run restore. The test should check for status 4, both message fragments, and exactly 24 CMD_WRITE_KEYMAP packets sent during the restore. That count proves the upload of all profiles really happened even though the store write failed, which matches the Sync test that expects 24 maps.